The main window's book-download timer runs from the moment the form is created, even when there are no book downloads. An idle window then keeps waking up every 100 ms for nothing. That timer should stay off until downloads actually exist.

In BuildTimers, every timer is created through MakeTimer, which takes a name, an interval and an enabled flag. Most timers start disabled and are switched on later by the screens and dialogs that use them. TimerDownloadBook is the exception: it starts enabled at 100 ms. TimerCheckInternet also starts enabled, at 2000 ms, and I leave it that way, because it is the connectivity watch that should run from creation. The fix is to create TimerDownloadBook disabled like the others. I keep the timerDownloadBook_ member so the download queue can switch it on once book downloads exist.

What still needs a look is whether the download-queue code actually enables timerDownloadBook_ when it adds a download. It probably assumes the timer is always running, so I will add that enable step wherever it is missing. The creation test in FormMainTest lists each timer's name, interval and enabled state, so it has to record TimerDownloadBook as disabled.